The selection and scene-flow code is full of bare numbers whose meaning lives only in the author's head. For example, SelectKind is compared against 3, 4, 10, 12 and 23, KeyState against 2, 4, 5, 6, 7 and 8, 総合 is called with 0, 3 or 7, and evttr/evttr2 with small integers. Reading 選択中 or FollowPointer, nobody can tell which screen or key a branch handles without cross-referencing elsewhere. I want every one of these values to read by name at its use sites, across all the scene files, while keeping behaviour exactly as it is.

Today 選択中 switches on SelectKind and, inside each case, tests KeyState against raw integers before calling the matching handler. Each comparison rereads KeyState, and a handler that runs clears it, so at most one handler fires per tick. After the switch, KeyState is set to 0, and the default case returns without clearing. アイテム一覧 and FollowPointer switch on the same SelectKind numbers. Elsewhere the code calls 総合(0), 総合(3) or 総合(7), evttr(n) and evttr2(n), and sets KeyAnswer to -1 and tests it against 1 and 2. None of this is wrong as behaviour. The problem is that the numbers carry no meaning at the point of use, and the same values appear in several files that have to agree with each other.

I want names in every place, grouped by the thing they describe. SelectKinds covers the main menu, collection, choice, speed page and font page. Keys covers none, up, down, left, right, enter and shift. FrameModes covers idle, selection and staff roll. Answers covers the prompt result. Scenes and Transitions take the names of the handlers they dispatch to, so that evttr(Scenes::イベント_著作権) says what it starts. I could add a comment beside each literal or use local #defines, but comments drift, and a literal at a new call site would still compile. Named constants kept in one place give a single definition that every file reads.

The values must stay identical. SelectKind 3 becomes kMainMenu, 4 kCollection, 10 kChoice, 12 kSpeedPage and 23 kFontPage. For keys, 2 is up, 4 down, 7 left, 8 right, 5 enter, 6 shift and 0 none. 総合's 0, 3 and 7 become idle, selection and staff roll. KeyAnswer's -1, 1 and 2 become other, enter and shift. Some of these values probably persist or cross a boundary, such as the key mapping, so I'm not renumbering anything. If the definitions turn out to be scoped enums, I also need to check that SelectKind, KeyState and KeyAnswer change type to match and that switch and comparison semantics still hold. In particular, the shared case for the speed and font pages must still fall through to one body.

The Transitions and Scenes names have to line up with the real dispatch tables behind evttr and evttr2. For example, 3 must still reach メニュー画面後切り替え and 6 コレクション画面後切り替え. 1, 2, 4 and 5 in evttr2 map to スタッフ前, メニュー画面前, スタッフ後 and コレクション画面前. For evttr, 1, 2, 3 and 4 map to 著作権, タイトル, ストーリーメイン and リルカの紹介. I'll verify each against the table rather than trusting the names alone.

Some literals stay as they are on purpose. MenuCursor's and the collection's row and column indices are cursors, not kinds. Soundpl(0) and the Step numbers are also outside this change. The CollectionExit codes 1 and 2 already have a comment, and I'll leave them for a later pass.

For tests, the existing input test file defines its own key codes as 13, 37, 38 and so on. Those are raw platform virtual-key codes, separate from the internal KeyState values. I'll point them at the platform's named constants too, so the test reads the same way. The tests should still pin the selection behaviour. One key press should run one handler and leave KeyState cleared. Enter on the speed page should switch to the font page. A key outside the handled set, in a kind that isn't handled, should leave KeyState untouched. Pointer hover on each page should move the right cursor. Since behaviour must not change, every existing test should pass unchanged apart from the constant definitions.